When the chart is shown on a projector, the series lines and point markers are too thin and small to read from across a room. We want a projector view that draws traces and markers several times thicker and larger, and scales the chart's text to match.

Today ChartPainter draws a fast-line series with the pen's own width and point markers at the pointer's HorizSize and VertSize, with no way to enlarge them. I'll give the painter an integer trace scale that defaults to 1, so existing output is unchanged. PaintFastLine multiplies the pen width by it, and PaintPoints multiplies both marker sizes. The setter clamps anything below 1 up to 1, so a zero or negative value can't make lines vanish or sizes go negative. An integer factor keeps pixel sizes whole. Putting the scale on the painter, rather than editing each series' pen and pointer, leaves the chart model untouched and makes the effect a property of the view only.

The widget has to forward the scale and enlarge its font from a base font it keeps, so repeated calls don't compound. The layers drawn with the chart should get the painter's scale too. Tests should check three things: a scale of 1 gives the same output as before, a scale of 3 triples the line width and marker sizes, and a value of 0 is clamped to 1.